The sound output (the --wav writer) can only code samples through the tool's own coding modes. It cannot play a tone or an input file through a reference coder such as mu-law or A-law. Users want to hear and compare those coders the same way, with coded, error and original content.

Today PlaySamples takes a CodingMode. It decides per call whether to code: for cmPCM it passes the sample through, and otherwise it calls CodeSample(a, mode). That ties playback to the modes. A reference coder like mu-law has no CodingMode, so it has no way in. The coder table already gives each coder a Code function. So I'll add an overload that takes a SampleCodeFunction and calls code(a) for both the coded and the error content. The mode overload becomes a thin wrapper through Describe(CoderOf(mode)).Code. This relies on each mode's coder row coding exactly as CodeSample does, and on cmPCM's row passing samples through unchanged.

I still need to confirm that in the table. Otherwise, existing mode output silently shifts. The assert on matching span sizes stays. Callers in the sound writer can then pick the code function from a reference coder or from the mode. A test should pin down that, for every mode, both overloads give identical samples for coded and error content, including the PCM pass-through.